CD-TEXT reading from a drive has no test coverage, because the software drive we test against cannot describe CD-TEXT on a disc at all. I want a disc description to be able to carry disc and track strings such as title and performer, and the drive to hand them back as lead-in packs the way a real drive does. Then the MMC tests can check that CD-TEXT is read and detected correctly, that a disc without it reports none, and that a drive whose reply overstates its length cannot produce a buffer that disagrees with itself.

The soft drive answers several READ TOC/PMA/ATIP formats, but format 5 falls through to an illegal-request failure. The manifest parser also has no way to state CD-TEXT. So optical::ReadCdTextPacks and optical::CanReadCdText can only be exercised against real hardware. I plan a `cdtext` manifest line with title, performer, songwriter, composer, arranger and message keys, where '_' stands for a space. I also plan a format 5 reply built from those strings. It emits one NUL-terminated string per track from the disc on, cut into 12-byte pack payloads with a CRC, and ends with the size-information packs. This is preferable to storing raw pack bytes in the manifest: descriptions stay readable, and cd-info in the tools test can check the decoded strings end to end.

The MMC test should pin down the shape the reader returns. The two-byte length field plus 2 equals the buffer size. The payload after the 4-byte header is a whole number of 18-byte packs, and there are at least four of them. The first pack is type 0x80, with "Album" at offset 8, and CanReadCdText reports 1 when the CD Read feature advertises CD-TEXT. A disc with neither feature nor strings must give 0 from both calls.

The tricky case is a drive that lies. I will inject a BadLength fault on opcode 0x43, second call, value 0xFFF0. The second call is probably the full read that follows the header probe. The reader must still succeed, and it must cut the length field down to what actually arrived, so the field and the buffer size agree. That clamping in the reader probably needs a look to confirm it uses the transferred byte count rather than trusting the header.